The window test suites — the commands tests, the main-window tests and the property-dialog tests — each carry their own copy of the same scaffolding. Each copy points VESTRA_HOME at a temporary folder, creates a chroms folder, clears the recorded message boxes and prompts, writes a settings file with every instrument's tab folders pointing at chroms, starts FormMain, builds a chromatogram file from a text description and reads the journal back. The copies have drifted apart in small ways. I want one shared base for these suites so that a fix or an addition lands once and every window test sees it.

Today CommandsTest derives straight from ::testing::Test. Its SetUp sets VESTRA_HOME to the TempFolder, creates home.Folder() + "chroms", and clears LastMessageBoxes and LastFolderPrompts. Its TearDown resets the form and unsets VESTRA_HOME. WriteSettings loads the settings file and sets General.TypeCalc. It fills all five folder fields of every SYSSTATE_CHROM with chroms through SetFieldText and then saves. Journal(kind) walks Journals_Vestra, decodes each line with GetDecodedEvent and keeps the lines of one kind. MakeChromFile turns a fixed Corvanix description into a chromatogram image.

The main-window test has almost the same code, with small differences. Its WriteSettings takes an optional per-tab folder list and uses memset/memcpy. Its Journal() takes no kind. Its MakeChrom takes an extra-text argument. The property-dialog test folds settings and startup into one Start(method, edit). It clears LastFileDialogRequests rather than LastFolderPrompts, and its JournalTexts keeps every line. These are three copies of one fixture, and they already disagree.

My plan is a shared windowtest::WindowTest base in a window/windowfixture.h header. It holds home, chroms and form, the SetUp/TearDown pair, WriteSettings, Start and Journal, and it provides a shared windowtest::MakeChrom. For this suite the class body shrinks to the things that really belong to it: Chrom(), Pages() and SawBox(). I bring MakeChrom in with a using-declaration and change the one call site from MakeChromFile. The base WriteSettings has to serve both callers. So it keeps this suite's form, with a method and an edit callback. A call like WriteSettings(1) here still resolves, and there is probably an Edit alias for the callback type. I reject the other idea the code suggests, a free-function helper library with each fixture keeping its own SetUp. That would still leave three TearDowns to keep in step, and the property-dialog test already needs an extra teardown step.

Edge cases come from the differences between the copies. The base SetUp should clear both LastFolderPrompts and LastFileDialogRequests so that no suite inherits stale prompts. Journal has to serve callers that filter by kind and callers that want every line. That probably means a JournalLine that carries the kind and the UTF-8 text, with a const Journal() that returns all lines. The property-dialog JournalTexts then just maps over it, and the kind filter here must be handled by the caller or by an overload. The shared MakeChrom must default its extra text to empty, so that the call here produces the same file MakeChromFile used to write. Any ASSERT inside the helpers only aborts the helper itself, so callers that go on afterwards should check HasFatalFailure.

Other code has to change too. The property-dialog fixture overrides TearDown to drop its dialog before it calls WindowTest::TearDown. That order matters because the dialog is parented to the form. Its Start becomes WriteSettings, then a fatal-failure check, then WindowTest::Start. The main-window test loses its copies in the same way. The fixture header and source need adding to the test build, and the now-unused includes in this file probably need a look.

No new behaviour should appear. The existing tests, such as the F9/refresh test that makes three chromatograms, should pass unchanged, and that is the check that the shared fixture reproduces the old setup exactly. It is worth confirming that every test in this suite still builds against the shared WriteSettings signature. It is also worth confirming that journal assertions here still filter on the intended kind.